The `monthNames` initializer in `LocaleInfo` is packed six names to a row with uneven column padding, so it reads awkwardly and looks unlike the neighbouring `shortMonthNames` block. Lay it out so the twelve Dutch month names are easy to scan and count, with no change in content or behaviour.

Right now `monthNames` holds the twelve Dutch month names in two rows of six. Each column is padded to line up, which leaves wide, irregular gaps. Because the long names like "september" and "december" are far longer than "mei", a six-column grid is stretched, and it is hard to confirm at a glance that all twelve are there and in January-first order. I want to reflow it into three rows of four, with every column padded to the width of its own longest entry. That gives a neat grid of four months per row. I could instead put one name per line, but that makes the struct much taller than the compact `shortMonthNames` just below it, so four per row is the better balance.

This is formatting only. The strings, their order and the array size of 12 stay the same, so nothing that reads these names can change. Whatever formatter config the project uses still needs a look, so it does not fold the list back. No new test is needed. A check that month index 0 maps to "januari" and 11 to "december" would already cover this.